A long anchor placed deep in the wall is rejected today. One example is anker_frei's 20 m anchor set at 3.5 m on a wall without redistribution, checked at 8.5 m. Its grouted middle lies below the foot of the deep slip line, and the input is refused as "too steep". The wanted behaviour is that the slip line falls from the foot to that point and the check runs on that block. Input should be refused only when the anchor point lies below the soil.

SetzeGleitfuge currently raises an input error whenever yAnkerpunkt is not above yFussTGF. CalcAbschnitteTGF also walks the layers assuming the line rises from the foot to the anchor: it skips layers above the anchor point and stops once a layer top reaches the foot. A falling line is still the same block with the line inclined the other way, and atan2 already gives a negative thetaTGF. So I relax the check to reject only an anchor point at or below ModellUnten(). I then build the segmenting from the friction-or-cohesion boundaries that lie between the two ends, reversed when the foot is above the anchor, with the foot appended last.

With that, dy may be negative, so any guards that assumed dy > 0 still need a look. ETrennfugeG/Q must be cleared along with the other Abschnitte. This test file gets a table case: the same configuration summing to 20.0. A separate run test pins yF at 8.5, yD at 3.5 + 16 sin 20°, and θ < 0.